The test sources find their data (test data folder, workbooks, skins, the shipped application database) through preprocessor macros that the build injects into each target. Those locations should come from one shared place that every test includes. That keeps each test independent of its target's compile definitions, and the paths consistent across tiers.

Today the import test builds its workbook path by pasting the macro VESTREL_TEST_WORKBOOKS onto the literal "/persons-20.xls". Other tests use VESTREL_APP_DATABASE, VESTREL_SKIN_DIR and VESTREL_TEST_DATA in the same way. Each test only works if its build target defines the right macro or a header it includes supplies a default. One support header even defaults VESTREL_TEST_DATA to an empty string when the macro is missing, and that hides a misconfigured target. I want a shared header one level up with accessor functions such as TestWorkbooksFolder(), TestDataFolder(), TestSkinFolder() and TestAppDatabase(). Every test includes it and calls the functions.

Because the accessors return runtime strings, string-literal concatenation no longer works. So in this test I build a std::string from TestWorkbooksFolder(), append "/persons-20.xls", and pass .c_str() to HostPath. That keeps HostPath's char-pointer argument, which the shared header probably doesn't change. The mapping-dialog expectations stay as they are, so the test still checks that the dialog reports 20 records from the same workbook.